Every frame is rasterised and presented, even when it draws exactly what the window already shows. On the software renderer this wastes a lot of CPU. Every triangle is also sent to the renderer on its own. Wanted: an opt-in mode, SkipUnchangedFrames, that leaves out a frame identical to the last one presented. A window that was uncovered, resized or restored must still be redrawn at once. Neighbouring triangles of one texture should go to the renderer as a single batch.

Today each DrawCommand of kind Geometry owns its own std::vector<SDL_Vertex>. A scene with many line segments or meshes therefore allocates one vector per triangle command and executes them one by one. To batch triangles that sit next to each other and share a texture, I keep one vertex list per scene. Each command then refers into it through first and count. Merging becomes extending a range, with no copying between vectors. FrameCapture gets the same list so tests can still see the triangles, and merged triangles come out as one command. Only the first command of a mesh needs to hold the shared_ptr keep.

To skip a frame, I have to tell that it matches the last one. That means building a signature of the clear colour and every command. The raw SDL_Texture pointer is not enough: a texture freed and remade can land at the same address. So each Texture gets a process-wide serial that is never reused, and DrawCommand records it as textureSerial.

The back buffer may no longer match the screen after an expose, show, restore, maximise or resize. SDL reports these through an event watch, which may run on another thread. That is why windowChanged in RendererCore is an atomic<bool>, and the core keeps the window so the watch can compare window IDs. The watch must be removed in the Device destructor. Tests should pin these down: a changed sprite position presents, an identical frame does not, and a pushed window event forces a present even when nothing was drawn differently. PresentedFrames lets the tests count this.